Several test files each keep their own copy of a temporary-folder helper that creates a folder under the system temp path with mkdtemp and deletes it when dropped. The copies have already drifted apart. The e2e tests should use one shared helper instead, and should keep their "vornik-e2e" folder prefix.

Today the e2e helper header has its own TempDir. It builds a "vornik-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, and calls remove_all in the destructor, ignoring errors. The git, driver and cargate tests have nearly the same class. The copies already differ: the cargate one also restores owner permissions before removal and deletes copying, and the others do neither. A fix made in one copy does not reach the others.

I will derive e2e::TempDir from vornik::test_support::TempDir in temp_dir.hpp and pass the "vornik-e2e" prefix. Deriving keeps the e2e::TempDir name, so existing callers that use path() need no edits. Keeping a prefix per suite also means a folder left behind still shows which tests made it. The shared class probably should take on the cargate behaviour, restoring permissions before removal and being non-copyable. I need to check that. Because temp_dir.hpp now replaces the local mkdtemp code, the e2e target's include paths must be able to find it. A small test should check that each instance gets a unique folder with the given prefix and that the folder is removed on destruction, even after its permissions have been narrowed.